When a scan has put split files back together from pieces, saving the scan-info file and reopening it loses those pieces. Each reassembled file comes back as a single run from its first byte, so recovering from the reopened file would write the wrong data. The file should keep each file's pieces and give them back exactly. An older build must refuse such a file rather than open it with the wrong layout. A damaged or hostile file must not break the tree. Pieces that run past the end of a shorter source should be cut off where the source ends.

The save path writes a header with the sector size as a four-byte big-endian field at offset 8, then the node records in pre-order, then an end record. Nothing in that form holds a file's pieces. A reopened reassembled file probably keeps only its size and first sector, and so looks like one contiguous run. Recovery from it would read the wrong bytes with no warning, and that is worse than failing.

I want to leave the tree's form untouched and add the pieces after the end record. For each file that has pieces I write its place in pre-order, a piece count, and then each piece as an 8-byte offset and an 8-byte length. A count of such files goes in front. I could put the pieces inside each node record instead, but that changes the record layout, and an older build might misread it silently. Appending them means a tree without pieces saves exactly as it does today.

Older builds still need to refuse these files. As I understand it, they treat the sector-size field as incomplete unless it is a nonzero power of two up to 4096. Setting a high flag bit in that field makes any file with pieces fail that check, so an older build refuses it instead of trusting first runs that do not hold the sizes. This build masks the flag off. The remaining bits still have to pass the old check, so the flag together with a bad size such as 3000 must still be refused as incomplete. Without pieces, the field is the plain sector size.

Everything after the end record is untrusted. An entry is applied only if its place names a file rather than a folder or a missing record, and only if that file has no pieces yet. The pieces must number at least two. The first must start at the file's first byte, none may be empty or end beyond 64 bits, and the lengths must add up to the file size without wrapping. A bad entry leaves that file as one run and raises no alert. A count larger than the data that follows must not allocate on trust. A file cut short inside an entry keeps the entries that came before it. Clearing the flag means the trailing bytes are ignored.

Fitting to a shorter source has to follow the pieces, not just the first run. A piece that runs past the end is cut there and later pieces are dropped. The file's size and its folder's sizes shrink to match. If the cut leaves only part of the first piece, the file becomes one run again. A file whose first sector is already past the end gets size zero, as it does today.

The tests need to pin all of this down. Pieces must round-trip, and saving the reopened tree must give identical bytes. The bytes must equal the plain save with the flagged field plus the appended block, laid out exactly as described. A reader applying the older rule must refuse a file with pieces and take a plain one. The hostile cases need a table, each checking that no alert is raised, that sizes are unchanged, and which files keep their pieces. Finally, I want two source lengths that trim the pieces in different ways.